When a server sends a CertificateRequest below TLS 1.3, our client offers its certificate whenever the request lists rsa_sign or ecdsa_sign at all. It does not check that its own key matches one of the listed types. It also does not check that the key can sign the CertificateVerify this version needs. An RSA key answers an ecdsa_sign-only request. An Ed25519 or RSASSA-PSS key answers in TLS 1.0/1.1. An EC key answers in SSL 3.0. The client should present its certificate only when both checks hold, and otherwise send none, so the handshake does not fail later on a signature it cannot make.

Today ReadCertificateRequest walks the certificate_types bytes and sets one flag, Usable, if any byte is 1 or 64. It then forgets which types were listed. The base CanAnswerCertificateRequest always returns true. The TLS 1.2 override only checks that RequestedScheme finds a scheme the request names for the key. Nothing compares the key's kind with the listed types. Below 1.2 nothing asks whether the key can make the version's fixed CertificateVerify at all.

The cause is that the types are not kept. I'll store the raw certificate_types as a byte string on the service, cleared at the start of each read. I'll add a small lookup for a single type and a helper, KeyFitsRequestedType. An RSA key needs rsa_sign. An EC key needs ecdsa_sign, and Ed25519 goes under ecdsa_sign too, as in RFC 8422. Any other key fits nothing. The check for whether the request is usable at all can then use the stored types instead of the flag. I'll give 1 and 64 names as class constants and use them in WriteCertificateRequest too, so reader and writer agree.

The base CanAnswerCertificateRequest becomes the rule for TLS 1.0 and 1.1. The key must fit a type, and it must sign the old CertificateVerify, which is PKCS #1 v1.5 over MD5+SHA-1 or ECDSA over SHA-1. An RSASSA-PSS key cannot do PKCS #1 v1.5, and an Ed25519 key cannot sign a prehashed digest. So RSA keys are rejected when IsPssKeyCertificate is true, and other keys when IsEdwardsKey is true. SSL 3.0 overrides this to demand an RSA key on top of the base rule, since its CertificateVerify is RSA only. TLS 1.2 keeps its scheme check and adds the type fit. I considered folding the type check into RequestedScheme. I didn't, because a scheme match and a type match are separate demands of the request, and the base helper serves every version.

Edge cases. A TLS 1.2 request may list rsa_sign while naming only an ECDSA scheme, or the reverse; both checks must pass. A request may list both types, and then either RSA or EC keys fit. If decoding throws, RaiseAlert fires. The types vector may then be empty or fully filled, but the alert ends the handshake anyway. The header comment on CanAnswerCertificateRequest needs rewording, and the base definition moves out of line. The layer probably wants a LocalCertificateWithheld_ flag so a later failure alert from the peer can be reported as our refusal. How it is set and read still needs a look.

Test support needs ed25519 keys in MakeCertificate, and rsapss is already there. The interop helper that expects seFailureAlert should also accept seConnectionClosed in TLS 1.3. There the peer's alert can arrive after we finish writing and it has closed.

The test should build a client that allows SSL 3.0 through TLS 1.2. For each case it creates the version's service, feeds a hand-made CertificateRequest with chosen types, one scheme for 1.2, and no authorities, then checks CanAnswerCertificateRequest. The cases cover each wrong-type pairing in 1.2 and the right ones, including Ed25519 under ecdsa_sign. They include a type that fits with no matching scheme, RSA and P-256 with right and wrong types in 1.1, and Ed25519 and RSASSA-PSS refused in 1.1 and 1.0. SSL 3.0 accepts RSA but refuses P-256.